The library benchmarks do not yet allow a fair comparison of saving. The write baselines only time putting already-prepared bytes on disk, while the library's save also has to serialise every entry. That makes the save look worse than it is. A baseline is needed that does the least serialising possible, on disk and on tmpfs.

The memory figures are also shaky. Resident size depends on what the heap held before, and the memory runs would repeat if repetitions were requested. Memory should be reported in a way that does not depend on earlier allocations, and measured only once.

Today the write baselines, BM_BaselineWrite and its no-sync variant, hand writeReplacing the ready-made file bytes. BM_Save has to turn the in-memory word list back into that format first, so the gap between the two mixes serialisation cost with I/O cost. On the read side there is already a matching minimal baseline: readAndSplit skips the header at CWordLib::kStreamOffset and splits the rest at the '$' marks. The write side has no counterpart to it.

I want the exact inverse of readAndSplit. It copies the header, joins the fields with '$', puts a '$' after the last field, and then applies descramble with kStreamKey to everything after the header. I am assuming the transform is its own inverse, so running it again restores the stored form. Rather than trust that assumption, the new benchmark compares the joined result with fileBytes() once, before the timed loop. On a mismatch it calls SkipWithError, so a wrong baseline can never report numbers. The trailing marker and the header length are the likely places to get this wrong, and the comparison catches both. I reserve the size up front so the timing reflects joining and not repeated reallocation. Inside the loop the join runs every iteration, together with a synced replace, on the same Disk and Tmpfs arguments as BM_Save. That keeps the three rows directly comparable.

Memory is the second issue. BM_LoadedMemory and BM_BaselineMemory take the settled resident size before the load and the raw resident size after it. RSS depends on pages the heap already owned and on what malloc_trim managed to return, so the number shifts with whatever ran earlier. I'll keep RSS, since it is what the user pays for. Next to it I'll report the bytes malloc has actually handed out, from mallinfo2, as uordblks plus hblkhd. That figure does not depend on earlier heap state. Both readings go into a small probe object that captures them at construction and reports both per entry. That way the two memory benchmarks cannot drift apart in how they measure. The old single counter splits in two, so anything that reads the old counter name will need to be updated.

In BM_LoadedMemory I'll divide by the size of m_wordList instead of Load()'s return value. I would rather divide by what actually ended up in memory than rely on what that int is supposed to mean. The baseline keeps dividing by kEntries.

The memory benchmarks already run first so the heap holds only the generated library. With --benchmark_repetitions, though, they would run again on a dirtier heap. Adding Repetitions(1) pins them to a single measurement whatever the command line says.

I'll also tidy ScratchFile. The default constructor is unused and would produce an object with no file, so I'll drop it. Its comment wrongly says the file is removed at exit when it is removed with the object. The Library comment still mentions bytes it no longer holds. I won't add a separate test. The round-trip check inside the new benchmark is what pins correctness: joining the split fields must reproduce the file byte for byte.